After the compare question is accepted, the compare window should end up active rather than losing focus to the editor. Its region list should line up offsets and lengths in columns, and the status bar needs a steady height. The test's note on Shift+F6 coverage is out of date.

Today CompareCommand::Run keeps the TFormCompareFiles question alive until Run returns, so the new TFormCompare is shown while the question still exists. When the question goes away, the activation it hands back to the editor probably takes the new window's. I plan to scope the question in its own block, copying out the first file, the second file and the insertion-aware choice, so it is destroyed before the window is created and shown. The region list also gets tab stops, so the tab-separated offset and length fields form columns, and the status bar gets a fixed height.

The test drives F6 by posting WM_KEYDOWN to the TALVINEWINDOW control. A posted key carries no Shift state, and I cannot fall back on a real key press, because under a display with no window manager a real press goes to the editor's window, not the compare window. So the test should keep checking only F6, including that it stays put past the last region, and the comment should say that Shift+F6 is covered by the native tests of the moves and by the screenshot script.